Loading a workspace whose lowerThreshold is 1e-50 or whose upperThreshold is 1E40 fails with a 32-bit float range error. Thresholds should accept such values exactly as written, because data ranges can be very small or very large, while other float fields keep their checks.

Today the workspace reader treats lowerThreshold and upperThreshold like every other 32-bit float field. A value such as 1e-50 is rejected because it becomes 0 as a 32-bit float, and 1E40 is rejected because it does not fit one. The NumbersAsPeopleWriteThem test pins both errors down. That makes sense for a field like transparency, but thresholds describe data values, and the data may need a range a float cannot hold. I plan to have the threshold fields parsed and kept at wider precision, probably double. The reading code and whatever type holds the thresholds both still need a look. I am not clamping to the float limits, because that would quietly change what the user wrote, which is the problem this test exists to catch.

The edge cases stay where they are. transparency still rejects -0.1e-49 with the "becomes 0 as a 32-bit float" message, and the integer cases (df, type) and the text case (name) keep their errors. Only the two threshold expectations leave the error table. A test should also show that those same threshold values load and keep their value when read back.